When a file context is opened lazily, the caller identity passed to the filesystem ignores the access mode. This applies even to the read-only retry after a write open fails. Each open, including that retry, should present a caller matching the access it actually requests, so the filesystem judges the open correctly.

Today `ensure_open` masks the context's mode down to `KX_FS_O_READ` and `KX_FS_O_WRITE` and calls `kx_fs_open` with `current_caller(volume)`. If that fails with -18 while write was requested, it retries without `KX_FS_O_WRITE`, still with `current_caller(volume)`. The caller is the same whatever access is being asked for. So a read-only open, and especially the fallback, probably carries an identity suited to a writer, or at least one the filesystem cannot tell apart from it.

I want the caller to depend on the mode, through a helper like `caller_for_open(volume, mode)`. The important edge is the fallback. It must compute the reduced mode once and pass that same value both as the open mode and to the caller helper, so the two cannot drift apart. That is why the retry becomes a small block with a local for the fallback mode.

Other `kx_fs_open` call sites that still use `current_caller` need a look for the same mismatch.

A test should make a file read-only after its context exists, then force a write-mode lazy open. It should check that the retry succeeds and is issued with the read-only caller. It should also check that a plain read open gets the caller for reading.